The window tests cover some behaviour twice and keep tests in the wrong place. Half-typed code surviving while the window is inactive, and Save still seeing it normalised, has its own long test. It repeats the setup of the table-driven focus-leaving test and also saves a real file and reloads it. The Clear All test does not fit a file about focus and the code fields. I want the inactive-window Save case to be one more case of the existing focus-leaving test. I want Clear All coverage moved out of this file, so that each behaviour is tested once, in the place where it belongs.

Right now `normalizesWhenFocusLeaves` is data-driven. Each row gives a number and a way of leaving the field: tab, click into another field, click on a type button, or click on Save before it runs. After that the test requires the field to read "AB0C00000000" and the focus to have moved away from the edit. Apart from it, `keepsHalfTypedCodeWhileWindowIsInactive` sets up its own harness. It types "2a" and pastes "\n1" through the clipboard, then activates a second `QWidget` and checks that the raw text is kept. Then it clicks Save on the now-inactive window, writes a real file through `h.answers`, reloads it with `loadConfigFile` and compares the result with `w.configuration()`.

That second test really checks the same thing the table checks: leaving the field by clicking Save normalises it before Save reads it. The only new condition is that the window is inactive when the click comes, as it is after a message box. The file round trip adds nothing about focus handling, and saving is probably covered by the file tests anyway. So I fold the case into the table. I add a row, "click on Save of the inactive window", with the leave mode "click save, inactive" and 4 in the number column. The Save branch then matches on `startsWith("click save")`, so both Save rows share the existing `FileDialog::setHandler` hook, which records `seenBySave` and cancels.

Inside that branch I declare a `QWidget other` for both rows. Only when the mode ends with "inactive" do I show it, activate it and wait with `qWaitForWindowActive`. The widget has to stay alive until the click on Save is done. Otherwise our window could get activation back before the click, and the case would be the same as the plain Save row. Declaring it at branch scope covers that. While the other window is active I also check that the edit still reads "ab c" as typed. Losing window activation must not count as focus leaving, and that part of the old test is worth keeping.

The shared end checks then apply unchanged. The field must read "AB0C00000000" and focus must have left the edit, which is the claim that only the window's focus moves and Save runs all the same. I lose the pasted newline input from the old test. Whether stray control characters are handled is a normalisation question, and it probably belongs in the normalisation tests rather than in a focus test. I should check that some test still covers it.

`clearAllResetsEverything` leaves this file and the header comment no longer mentions Clear All. That test fills every output with mixed codes and types, types a stray character and clicks Clear. It then expects an empty `SwitchConfig`, the copyright label visible and no messages. That coverage must live on somewhere else, probably alongside the other tests for the window's buttons or configuration. I need to make sure it lands there so it is not simply dropped.

With the file round trip gone, the `files/ConfigFile.h` include is no longer needed here and goes. The private slot declarations for the two removed tests go too. The `QClipboard` include stays. It may now be unused if nothing else in the file touches the clipboard, which I will check. What the new row must pin down is this: the half-typed text survives deactivation untouched, and a single click on Save of an inactive window still normalises the field before Save sees it and moves focus away.